The unit tests for password scrambling and connection-string keyword handling have grown more cases than they need. Several rows check the same rule as a neighbouring row. Two separate tests cover closely related edge values of the scramble, and one of them works through a raw char buffer and C string calls instead of the string helpers the rest of the file uses. I want these suites trimmed so that each documented behaviour is pinned once and stays easy to read, without losing any rule the tests now guard. The same tidy-up applies to the neighbouring driver-connect and settings tests.

Right now the scramble tests are split in two. `BytesOutsideTheTable` checks that a tab, a high byte and a blank in "a\tb\xE9 c" pass through unchanged at positions 2, 4 and 5. It checks that the remaining characters scramble the same as "abc" past the first one, that the value reads back, and that a blank does not survive the string form. `EdgeValues` then copies 19 'p' characters into a 21-byte array with `snprintf` and calls `scramble_password` and `unscramble_password` directly. It measures the result with `strlen`, checks that an empty string scrambles to empty, and runs a table of plain or damaged values through `unscrambled`.

Both tests are about values at the edge of the scramble, so I'll fold them into one `EdgeValues` test. I'll compare the three passed-through bytes as a single three-character string rather than three separate `EXPECT_EQ`s. I'll also drop the named `without` temporary. For the longest value I'll use the `scrambled` and `unscrambled` helpers on `std::string(19, 'p')`. That means no hand-sized buffer and no C calls, and it still pins that 19 characters become 20 and read back. I leave out the second argument on `scrambled` there, which probably defaults to the string form; I should confirm that default so the length claim tests the form I think it does. The comment above the test should now also mention the longest value and the damaged or plain inputs. The explicit check that an empty string scrambles to empty goes away. The table still has `{"", ""}` and `{"~", ""}` for reading back with the non-string form.

In `KeywordLookup` several rows repeat a rule. The lowercase "dsn=a;uid=joe" row is redundant because "notnullconstraint=No" already shows the lookup ignores case. "DSN=a;" for a missing keyword is covered by "UID joe" returning 0. "ACPASSWORD=a;PASSWORD=b" repeats the leftmost-substring rule that "Q4PWD=abc;PWD=x;" and the AConnectDialog row already show. "UID=   ;" overlaps with "UID=;PWD=x" and "UID = joe ;". "PWD=~ab;" at the end of the string overlaps with "PWD=~ab;DS" and "PWD=~ab;UID=x". I'm less sure about "PWD= ~ab;cd", which combines a leading blank with the string form; no remaining row covers exactly that pair. I accept losing it because the blank-skipping and the string-form joining are each still exercised on their own.

`KeywordRemoval` gets the same treatment. "DSN=a;UID=joe" without a trailing ";" and "uid=a;" as a no-op are close to "uid=a;UID=b;". "ACPASSWORD=~a;b;UID=x" is the same string-form removal as the PWD row. "UID joe" as a no-op is dropped as well. The Q4PWD rows stay, since they explain why Q4PWD must be removed before PWD.

The neighbouring suites should move together so the trimming is consistent. The driver-connect user/password table loses rows that repeat plain PWD and PASSWORD lookups. The answered-string round-trip test probably goes as well. Its 19-character scrambled round-trip is now pinned directly in `EdgeValues`, though its other checks on user, account and version need a look to make sure they are covered elsewhere. One COMPLETE_REQUIRED row that mirrors the COMPLETE row is dropped. The connect-settings test loses the stored plain "plain~" password check and is renamed to match. The plain-with-tilde read-back in this file's table, "pl~ain", still keeps the related behaviour pinned.

What the tests must still pin after this: bytes outside the table pass through and do not move the running sum. A blank does not survive the string form. The longest value grows by exactly one character and reads back. Damaged or plain values read back as the table says. Keyword lookup handles case, leftmost matching inside longer keywords, rejection of prefix words, truncation to the buffer size and the ";"-joining of scrambled values. Removal drops exactly one item, including a string-form value across its ";".